Under UCI, when a strength-limited level ponders, its search reaches its few plies almost at once. "ponderhit" then produces an instant answer, and any command in between, such as "isready", ends the wait. The level should keep waiting through commands like "isready" that leave the search alone. After "ponderhit" it should take as long over the move as it would have without pondering, and "stop" should still end it at once.

Today ThinkingOutput::WaitForCommand blocks until input is waiting and handles one word. It returns PonderHit only if that word is "ponderhit"; anything else turns into Stop. So an "isready" sent while a level waits in ponder ends the search. I want the wait to loop instead. A word that yields PonderHit returns it, and a word that yields Stop returns Stop. End of input or an error on stdin also returns Stop, so a closed pipe cannot spin forever. Any other word, such as "isready" or a position out of turn, is answered and the wait goes on. The SearchListener comment has to say the same.

The caller is ProgressiveDeepening. When a pondering level has gone as deep as its limit allows, it calls WaitForCommand. On PonderHit it clears Pondering and PonderSearch and restarts clock.StartTime, so the level still spends its normal time on the move. On anything else it aborts. A session test should start "go ponder" and check that no bestmove arrives early. It should then send "isready" and get "readyok". Finally it should check that "ponderhit" takes at least 150 ms, that "stop" still brings a bestmove, and that both moves are legal.